Each component test fixture repeats the same setup by hand: it registers its class library and resets Language, and sometimes SimRunning too. Some fixtures reset on teardown and some do not. The formula tests should use one shared fixture, so that every suite starts and ends from the same global state.

Today FormulaComponent derives straight from ::testing::Test. Its SetUp calls RegisterFormulaClasses and sets Language to 0. It has no TearDown, so Language is not reset after a test. Other suites have hand-rolled fixtures that differ in small ways: the switching and mean-value fixtures reset Language in TearDown, and the logic and interval fixtures also clear SimRunning. That drift is the need. A shared fixture parameterized on the register function, TClassLibraryTest, gives one place for that work. A separate translated variant covers the suites that also need TestApp and LoadTranslations.

I keep FormulaComponent as a class, not an alias, because it carries the static Bench helper. It only needs its base changed and its SetUp deleted. Whether the shared base also clears SimRunning and resets Language on teardown still needs a look in the support header. If it does, formula tests gain those resets, which should be harmless. The existing formula tests should still pass unchanged, and that confirms the move.